Writing a line to the forwarding log takes three bare strings in a fixed order, and nearly every caller must also remember to refresh the log view afterwards. The headless runner keeps its own small helper just to pair those two steps. Passing the wrong argument, or forgetting the refresh, is easy and silently puts text in the wrong column or leaves the view stale. Logging should be one call that records and shows the line, with each column named, and the headless runner should use it too.

The headless runner has a local `logAndShow` helper. It calls `ctx.writeLog(first, QString(), QString())` and then `ctx.showLog()`, and it backs the start message, the "受信チェック" hook and the stop message. The `HeadlessScreen` callback instead calls the free `WriteLog(title, text, QString())` directly. Every call site depends on the order of three positional strings, and `logAndShow` exists only because the context offers no single call that both writes and shows.

`EngineContext` is gaining `log(const LogLine&)`, which writes the line and calls `screen->showLog()` when a screen is set. `writeLog` and `showLog` are going away, so this file has to move over either way. Keeping `logAndShow` as a wrapper would only repeat what the context now does, so I drop it and call `ctx.log` with designated fields: `.account` for the first column, plus `.sender` where a second one is needed. For the `HeadlessScreen` callback I keep the free `WriteLog` and pass `{.account = title, .sender = text}`. Going through `ctx.log` there would probably call `showLog` on that same screen from inside its own reporting path. Keeping it a plain write leaves its behaviour as it is now. Designated initializers need C++20, and since the other call sites use them as well, the build probably already allows it.

The headless screen is assigned to `ctx.screen` before the start line is logged. `ctx.log` checks for a screen before showing, and it only shows. What `HeadlessScreen::showLog` does still needs a look. A test should confirm that a headless run still writes "quillmarc Started ▲" and "quillmarc Stopped" in the first column with the other two empty. It should also check that a line coming through the screen callback lands with the title first, the text second and the third column empty.